The format fuzzer reports failures that don't help. When the formatter's output for an integer or double differs from what snprintf produces, the check fails with only its rule text, so nobody can see which format string was tried or what the two outputs were. It also draws `F` as a conversion letter. Our formatter treats `F` as a size prefix, not as the uppercase fixed-point form, so those inputs give false mismatches. The fuzzer should stop drawing `F` as a conversion. On a real mismatch it should print the format and both texts to stderr before stopping.

Today the fuzzer builds a spec from flags, a size prefix and a conversion letter drawn from `kConversions`. It formats a value with our `Format` and compares the result with `std::snprintf` on the same C format. For integers and for doubles other than the hexadecimal `a`/`A` forms, it calls `fuzz::Check(made == Widened(expected), ...)`. When that fails, the rule text is the only output, and the format string and both results are gone.

The first problem is `F`. In our formatter `F` is a size prefix, so a spec ending in `F` means something different to `Format` than to snprintf. That mismatch is expected, not a bug in the formatter. The fix is to drop `F` from `kConversions`, with a comment saying why. I also drop it from the string that decides `real`, so the classification stays in step with the letters that can actually be drawn. I considered keeping `F` and skipping the comparison for it, in the way `a`/`A` are left unchecked. But then `Format` would still receive a spec whose meaning differs from what the fuzzer assumes, and the value passed for it might not match what the formatter reads. Not drawing it at all is cleaner.

The second problem is the missing diagnostics. I'll add a small helper that takes the made text, snprintf's bytes, the C format and the rule. It widens the expected bytes as unsigned chars and compares. On a mismatch it prints the format, the made text and snprintf's text to stderr, then calls `fuzz::Check` with the same rule, so the outcome and the rule text stay the same. To print the wide made text as narrow, I map anything at or above 0x80 to `?`. That loses detail only for non-ASCII output, which is not what this comparison is probing. Both the integer and double paths switch to the helper, and the conditions on `n` fitting in the buffer stay as they are.

There are a few edge cases. Treating a byte as unsigned avoids sign extension when snprintf's output contains a high byte. The message quotes text that may itself contain quotes or `%`, which is fine, because the texts are passed as `%s` arguments and never used as the format string. Only the made text in the message is narrowed, and snprintf's text is printed as its own bytes, but the comparison itself is exact on the wide text.

Nothing else in this fuzzer needs to change. The `c`/`C` and `s`/`S` paths don't compare against snprintf in this form. To test it, a run should no longer flag any spec ending in `F`. A deliberately mismatched case should print one stderr line naming the format and both outputs before the check stops the run.